Two things are wrong in the menus and the Customize sheet. First, the Customize sheet asks for its own category names ("New Menu", "All Commands", "Built-in Menus") by number. Our string table does not register those numbers, so the lookups fail and the categories come up without proper names. Second, the Themes, Hatch Style, Shadow Style, Align and Center in View sub-menus have no id of their own. Because of that they cannot be counted among the rarely used commands the way plain commands can. Both should work as they do for everything else.

Every sub-menu in this file is built with `Popup`, which creates an `MF_POPUP` item with id 0. That is fine for an ordinary nested menu. But the command bars treat id 0 as "no command", so the menu bar cannot record, hide or restore such a sub-menu as a rarely used entry. The frame is now switching its menu bar to use sub-menu ids. For that to mean anything, the sub-menus that take part need real, distinct ids in the template.

I give the sub-menu item an id while keeping the `MF_POPUP` shape, which is what a small `SubMenu(id, text, items)` helper next to `Popup` does. The alternative would be a fake command placed inside each sub-menu, or a change to `Popup` itself. A fake command would add clutter that users see. Changing `Popup` would force an id onto every nested menu, and most of them should stay as they are. I only convert the ones meant to be tracked: View's T&hemes gets 28618, Format's &Hatch Style 28619 and S&hadow Style 28620, and Arrange's &Align 28621 and &Center in View 28622. Export, in its own file, gets 28615. Make &Same Size, S&pace Evenly, &Order and the line and arrowhead popups stay plain `Popup`s.

The ids are the part that needs the most care. They must not clash with any command id used in these menus, and they must match what the command bar settings and rarely-used lists expect. I still need to check that 28615 and 28618–28622 are not already taken by a command or a string elsewhere. I also need to check that stored bar state written before this still loads cleanly now that these items have ids. The children of each sub-menu, their texts and their command numbers stay exactly as they are; only the parent item changes. The Arrange `Popup("&Arrange", ...)` wrapper itself is unchanged.

For the strings, the Customize sheet loads 9314, 9337 and 9350 by number, and nothing in `kStrings` answers for them. I add them next to the other numbered entries, such as `AFX_IDS_IDLEMESSAGE` → "Ready", with a short comment saying they belong to the sheet. The exact texts matter because the sheet shows them as is.

A test should load each of the numbers the program asks for and check two things: that `LoadString` succeeds, and that the text is exactly the expected one. That covers 9314 "New Menu", 9337 "All Commands" and 9350 "Built-in Menus", together with the other strings loaded by number such as 57345 "Ready". It would also be worth pinning down that the converted sub-menus carry their ids in the built menu template, while the plain popups keep id 0. That way a later edit cannot quietly turn one back into an id-less `Popup`.